Several evaluation and integration forms use scope guards to undo temporary state on every exit path: restoring the wait cursor, re-enabling data controls, resetting flags, deleting dialogs. If one of those clean-up actions throws, for example a table failing to move back to its first row or to its saved bookmark, the exception escapes a destructor. The application then terminates, possibly while another error is already being handled. A clean-up failure should instead be contained and reported, and the rest of the clean-up should still run. Controls left disabled or a stuck wait cursor must not follow a single failed step.

Today every one of these forms uses Qt's qScopeGuard. In this file that covers restoring the override cursor in AfterScroll, RunStep and Export, deleting the payment-plan dialog in ShowPaymentPlan, and setting m_cancelOnPersonChange back to true in Prepare. qScopeGuard runs its lambda from a destructor and does nothing about exceptions. Destructors are implicitly noexcept, so a throwing clean-up ends in std::terminate. The worst cases are elsewhere. The WalkedTables destructor calls First() and then EnableControls() on each table. collectLoans restores a bookmark and re-enables m_loans in one lambda. Our table operations can throw VxError, so a failed First() or GotoBookmark both kills the process and skips the EnableControls that follows it.

I want one project-wide guard, made by a factory function in a small header, whose destructor runs the cleanup and catches and reports anything it throws instead of letting it escape. A companion helper takes a description and a lambda, so a destructor like WalkedTables can run each step on its own. I could wrap individual lambdas in try/catch at each call site instead, but that is easy to forget, and the next person copying the qScopeGuard pattern would bring the crash back. Keeping it in one place also gives a single spot to decide how a contained failure is reported.

In this file the swap is mechanical. I include the new header, drop the QScopeGuard include, and replace the five calls while keeping the variable names and lambdas as they are. Restoring the cursor or assigning a bool will hardly throw. Deleting the dialog through the QPointer runs its destructor, which probably does not throw either. I convert them anyway so the codebase has one guard idiom. The other forms get the same treatment. In collectLoans I split the work into two guards so that EnableControls has a guard of its own, declared before the bookmark restore. Guards are destroyed in reverse order, so the bookmark restore runs first and the controls are re-enabled even if it fails. In WalkedTables each table's First and EnableControls become separate contained steps, so one bad table does not stop the remaining ones.

The edge case that matters is a clean-up throwing while the guarded body is already unwinding from its own exception, as when a step in RunStep fails. The guard must swallow the secondary failure so the original VxError keeps propagating to the error boundary unchanged.

Tests should check several things. A guard whose cleanup throws must not terminate and must report the failure. An exception from the guarded body must still propagate when the cleanup also throws. When First() fails in WalkedTables, EnableControls must still run for that table and every later one. In collectLoans, the loan controls must be enabled even when GotoBookmark throws.